A task's schedule is described twice. The repository has its own struct for the columns that SHD$NEXT_TIME counts with, using DateTime values. The manager's task rules have another struct that holds the same columns as plain day counts under different names (lastRun for END_RUN), with the active flag, event name and code mixed in. Checking a stored row therefore means copying it field by field into the editor's shape, and tavrixctl cannot apply the editor's save rules directly. I want one schedule type that the stored row, the save rules and the wording all share, so the rules judge the row as stored.

Right now the repository header declares ScheduleFields with SH_TYPE, FIRST_RUN, END_RUN, ABSOLUTE_TIME, TIME_INTERVAL, DATE_INTERVAL, WEEK_DAY, MONTHS, DAY_OR_WEEK and DAY_OF_MONTH. Each is an optional, the dates and times are DateTime, and the struct has a defaulted equality. TaskRow embeds it as its schedule. Separately, manager/task_rules.h declares a TaskSchedule with a bool active, doubles for firstRun, lastRun and timeInterval, a string eventName, and a string code. scheduleProblems, normaliseSchedule and canSave all take that editor-side shape. The two structs cover mostly the same columns but differ in types and names. Any caller holding a TaskRow has to translate before it can ask whether the task can run, and that translation is where mismatches would creep in.

I want a single schedule type. I'm putting it in its own header, tasks/task_schedule.h, and naming it TaskSchedule, since that is what it is. It takes over the DateTime-based field set of ScheduleFields, and the repository header includes it. TaskRow keeps its schedule member under the new type. I'm moving the rules out of manager into tasks, so tavrixctl can use them without pulling in manager code. scheduleProblems and canSave take a TaskRow, because they also look at TASK_ACTIVE, EVENT_NAME and TASK_CODE, which live on the row and not in the schedule. normaliseSchedule only touches the schedule, so it takes just TaskSchedule. A new storedEntries derives the non-schedule entries from a row.

I could keep the editor struct and add a converter from TaskRow, but then two definitions of the same columns would still exist. The day-count doubles would also keep drifting from the DateTime representation. Making the rules read the row directly removes the copy entirely. The cost is that the active check becomes TASK_ACTIVE equal to 1 on an optional int instead of a bool. A NULL or any other value has to count as inactive, so a half-made row is still allowed to be saved.

Edge cases follow from the type change. The first-run and last-run comparison now works on DateTime, and "last run before first run" must still be judged by whole day, so a last run half a day after the first run stays acceptable. Event tasks still ignore the run days. The event name check has to treat an optional string holding only blanks the same as a missing one. The old editor struct stored a time interval as a fraction of a day. The new one uses DateTime for it, so the one-minute floor in normaliseSchedule needs a look to make sure it still compares the same way.

Other code has to follow. The rules' test builds TaskRow fixtures with task.schedule.* fields and endRun instead of lastRun. The manager's editor probably fills the old struct and now has to fill a TaskRow. In this test of scheduleInWords, the Case struct, the add helper and every setter lambda still name ScheduleFields, and they need to name TaskSchedule instead. The field names they set (scheduleKind, timeInterval, absoluteTime, dateInterval, weekDay, months, dayOfMonth, dayOrWeek) stay as they are.

The wording test should keep pinning every kind exactly as before. That covers events with and without a name, intervals including the zero interval read as one minute, daily and every-N-days, weekly with an invalid week day, monthly by day and by nth week day, a month set without a day, an unknown kind and no kind. Identical expected strings show the rename changed nothing in behaviour. The rules test should check that each broken field is named against the row form.